Base faces on Windows have two gaps. Typing through an input method (Japanese, Chinese, Korean and similar) into a base that holds a caret does not work properly: the composition window does not follow the caret, and the base does not take part in composition. Bases also cannot be drawn as layered (translucent, per-pixel alpha) windows, so their colour, image and text cannot be composed onto a transparent surface. Users of CJK input and anyone building translucent overlays need both. The wanted result is that composition appears where the caret is, and that layered bases render their faces and move along with their parent.

Today a base paints itself in paint_gdiplus. That function takes the client rect of the window, builds a Graphics on the window DC, and then draws the face colour, the stretched image and, for a "base" face, the text. Because the rect comes from the HWND and the Graphics from the DC, nothing can reuse that drawing for an offscreen bitmap. A layered window has to hand its picture to UpdateLayeredWindow as premultiplied pixels, and it cannot paint in WM_PAINT. So the WM_PAINT handler, which always calls on_paint, is wrong for such windows, and there is no way to fill a pixel buffer from a face.

My plan is to split the drawing body out into paint_gdiplus_into. It takes a Graphics, a DC, the face and a rect. paint_gdiplus then becomes a thin wrapper that keeps its current behaviour, and a new base_paint_pixels wraps the caller's buffer in a PARGB Gdiplus::Bitmap, clears it to transparent, and draws into it. This is better than duplicating the painting code in the layered module, because colour, image and text then stay identical in both paths. I also expose base_paint_window so the layered code can draw into a plain DC too, without having to know about the face internals. In WM_PAINT, when is_layered_base is true, I defer to DefWindowProcW so the update region is validated and nothing fights with UpdateLayeredWindow.

Layered bases that sit inside another base are probably top-level or owned windows, which means they do not move with their parent on their own. So on WM_WINDOWPOSCHANGED I call window_hooks.layered_follow and still let the message fall through to the default handling. base_install_hooks needs to call layered_install_hooks so that this hook and whatever else the layered module provides get wired up. I still need to check that layered_follow copes with a base that has no layered children, since it runs on every move.

For IME, base_setup already knows when a caret face targets another base, so I mark that target with a new BASE_IME bit in size_flags, next to BASE_CARET. Only marked windows forward WM_IME_SETCONTEXT, WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION to ime_message, and afterwards they still break to the default processing. Every other base is left exactly as before. place_caret currently ignores w. Now it passes the target stored in Slot::step_kind, together with the caret pixel position, to ime_place_composition, so the composition window follows each caret move. An edge case is that the BASE_IME bit is never cleared if the caret is later detached or retargeted. That probably needs a look in the teardown path, along with what ime_place_composition does with a null target.

base_paint_pixels assumes the buffer is width*4 bytes per row and already premultiplied. The caller in the layered code must allocate it that way, typically from a DIB section. If the Graphics fails to build, the function returns false so the caller can skip the update instead of pushing garbage.

Tests should cover several things. base_paint_pixels should produce transparent pixels where the face has no colour and premultiplied colour where it does. paint_gdiplus output should be unchanged for ordinary bases. A layered base should not paint through on_paint. Moving a parent base should reposition its layered children. Only the caret's target should get BASE_IME and react to the IME messages, and the composition position should track FACE_OFFSET after scaling.